The canvas tests cannot express what happens when a host's code calls back into the library at an awkward moment. Examples are destroying the canvas from inside a host callback such as PathChanged, or from inside the window procedure of a message a loop dispatches. The library is being hardened so that a canvas destroyed mid-operation is torn down only once the outermost operation returns. Paths changed during drawing or hit-testing must also not break iteration. The test fixture needs a way to script such re-entrant host actions and to check what happens afterwards.

Right now the fixture records every host call in CallLog and every dispatched message in ScriptedEvents. Neither gives a test a hook to act at the moment a call happens. The editor now defers teardown through a depth counter and a doomed flag, and it shuts a gate on the host. DrawPath and HitTestPath now read nodes by index and copy them. None of that can be exercised unless the test can run code in the middle of a host call. Both recorders are gaining callbacks, onCall and onDispatch, that run after the line is recorded. The fixture has to wire them up.

I'll set both callbacks in the CanvasTest constructor so they route to one private Fire. A test arms it with During(prefix, act). The "dispatch" prefix covers a window procedure, and anything like "PathChanged a" matches a log line by its start. Fire moves the action out and clears it before running it. That makes it one-shot, and it keeps an act that logs further calls, or destroys the canvas, from re-triggering itself or reading a function object that was moved from. I'd rather use a prefix match than exact lines, because log lines carry arguments the test shouldn't have to spell out in full.

For destruction I add DestroyCanvas. It nulls canvas first, so TearDown won't destroy it twice. It also records linesAtDestroy, so a test can assert that nothing reaches the host after that point, or exactly what does. Tests should pin down three things: destroying the canvas inside a callback defers the teardown until the outer call returns, a second destroy is ignored, and editing a path during a draw or hit-test stays within bounds.